When the factor passed to `largestFitting` is very large, such as 1e308, the answer can land far below the real limit, or not be found at all. That is because the search stops after a fixed number of halvings. The function should return the largest fitting factor exactly, within a small, bounded number of checks, whatever the size of the factor.

Today `largestFitting` bisects over values between 0 and `factor`, for at most 200 rounds, and stops early when the midpoint stops moving. Each round only halves the interval in value. So when `factor` is around 1e308 and the real boundary is near an ordinary magnitude, 200 halvings leave an interval still enormous compared with the answer. `lo` is then nowhere near the largest fitting value, and may still be 0. The shortening step that follows works from that poor `lo`. Raising the round count would only slow the function down, and the cost would still depend on `factor`.

For non-negative doubles, their bit patterns, read as unsigned 64-bit integers, sort in the same order as the values. I plan to bisect over those patterns instead. `loBits` starts at 0, and `hiBits` starts at the pattern of `factor`, which is never checked. I copy between the two with `memcpy`, which needs `<cstring>`. The loop stops when the patterns are adjacent, so there are at most 64 checks, and `lo` is the exact largest fitting double below `factor`. This still assumes `check` is monotonic. If `factor` is 0, no round runs and the result is 0. I have not thought through negative or NaN factors; the callers probably need a look. A test should pin down a huge factor, such as 1e308, with a small threshold: the result should fit and the next double up should not, before shortening.